When a picture loads a movie, its starting volume comes from the BGM volume setting by a cubic formula written inline. If that setting is outside 0..100, the result falls outside the movie's 0..10000 range, or the arithmetic overflows. Out-of-range settings should give a sane volume, and every movie volume should follow one rule.

Today `PictureRecord::LoadImage` takes `gSystemState.bgmVolume`, computes d = 100 - V in int64, and passes 10000 - d³/100 to `DxSetMovieVolume`, clamped only to the int32 range. A V above 100 makes d negative, which gives a volume above 10000. A large negative V can overflow the cube itself, and the later int32 clamp cannot fix that. So the clamp is in the wrong place: the percentage has to be held to 0..100 before the cube is taken.

I'll move the formula into a shared helper, `picture_detail::MovieVolumeFor`, in the picture-internal header. It clamps the percentage first, and `LoadImage` calls it. Other places that set a movie's volume from a percentage probably use the same formula inline. They still need a look so they can call the helper too. A test should pin down these results: 0 gives 0, 50 gives 8750, 100 gives 10000, values below 0 or above 100 give the end values, and the extreme int64 inputs return without overflowing.